The PTZ test checks its option values by hand. Each one is parsed as unsigned, then compared against its limit with its own error print. The same pattern is repeated in the ADC, AF and GPIO tests. When parsing fails, the PTZ entry point prints usage and calls exit(-1) itself. I want range-checked options and refusal on bad arguments to work the same way as in the other test modules. The accepted ranges and existing error texts should stay as they are.

Right now `ptz_init_param` handles 'S' and 'P' in two steps. It calls `opt_u32`, then tests the value: above 9 for speed and above 1 for protocol. On failure it prints "Error speed!\r\n" or "Error procotol\r\n" through `ERR_PRINT`. For 'P', `g_req.protocol` is written before the bound is checked, so an out-of-range value lands in the request even though parsing fails. On any failure, `ptz_test_main` prints `ptz_usage()` and calls `exit(-1)`, which is the only reason `<stdlib.h>` is included.

The sibling modules are moving to one bounded-option helper. It takes a per-file `ErrorSite` (file name plus the parsing function), an inclusive min and max, the output, and the message. I'll follow that here instead of keeping the hand-written comparisons. A file-scope `kSite` naming `ptz_init_param` does the job. The bounds become 0 to 9 and 0 to 1, which matches today's "greater than" tests exactly. The message strings stay word for word, including the "procotol" spelling. Protocol is then only assigned after the check passes. The exit path becomes `module_refuse(ptz_usage)`, so usage and termination are handled the same way everywhere, and the `<stdlib.h>` include can go. I still need to confirm that `module_refuse` prints the usage and exits with a failure status, as the current code does.

A test should check that -S 9 is accepted and gives a pan/tilt speed of 10, and that -S 10 is rejected with the speed message. It should also check that -P 1 passes and -P 2 fails. In each failing case, usage should appear and the process should end with a failure status.